Today a SIGTERM or SIGHUP (a logout, a shutdown, a kill) only closes the program once the main window is up and its close routine is hooked in. A signal during the splash screen is not handled by the program at all. A signal while a modal dialog or an open menu is up is not dismissed by the program, so the shutdown can stall on a question nobody answers. The wanted outcome is that such a signal is heard from the splash screen on. Any dialog that is up should be cancelled, and any dialog the closing itself shows should be cancelled too. Then the program should end cleanly.

Right now `CloseSignals` takes its close function in the constructor. `main` builds it only after `TFrmAvvio` exists, and the window's construction runs the splash screen. So before that point nothing of ours handles SIGTERM or SIGHUP. The object must be made first, with no close action, and get the action later through a setter. `Received` then runs the action only if one is set. It also records in a static flag that a signal came, so that code without a handle on the object can ask. That covers the splash screen's frame timer and its unzips, and `main` deciding not to show the window at all.

A close on the event loop does not help while a modal dialog or a popup menu runs its own loop. `window.close()` from there is probably held back by `closeEvent` while something is pending, so the program waits on the user. On a signal I therefore close active popups first, as a click elsewhere would. I cap that at 16 in case one never goes away. Then I `reject()` every visible top-level `QDialog`, as Cancel or Esc would. Rejecting is better than destroying the dialog: the caller's `exec()` returns as it would for a cancel.

Closing can itself show dialogs, such as a confirmation or an error message. So on the first signal I install an application event filter. It queues a reject for any top-level `QDialog` on its Show event. The reject is queued so it lands once that dialog's own loop turns. The destructor clears the flag so a later object starts clean.

Elsewhere, the main window must defer closing while its first showing has a message up, then close afterwards. A test should send SIGTERM during the splash, with a modal dialog open, and with a menu open. In each case the process should exit without any input.